The session's work month is held as a plain string. Each screen has to guess whether it is empty, and checks run against it unchecked. A forgotten month can slip silently into leaving checks and other validations. The work month should be a checked value that every caller gets the same way, and a missing month should fail loudly, not pass as an empty string.

In TWF2023Frm::SpeedButton2Click the code copies dm_.session().workMonth into a std::string and hands it to CheckLeaving. That field is becoming an optional WorkMonth with a Session::Month() accessor. The accessor throws std::logic_error when no month was chosen. So this call site no longer compiles as written, and it should bind a const WorkMonth& from Month(). Binding by reference avoids a copy. The reference points into the session object rather than a temporary, so it stays valid for the whole try block.

Calling Month() here, rather than testing the optional inline, matches the other screens and the batch poster. Most of them route through the accessor, though TWF2030Frm tests the optional inline. A missing month then surfaces as a logic_error, not as an empty string fed into validation. That logic_error is not a FieldRefusal, so the existing catch will not swallow it. CheckLeaving's signature probably has to take a WorkMonth now; that needs a look. I am also re-sorting the includes so the store headers come before ui, as the other files do. A test should show that a leaving check with no work month throws instead of validating. It should also show that a valid month still gives the same refusals as before.